When a shown alpha-image control changes its own size, for example after loading an image, switching AutoSize or Rotates on, or choosing actual-size scaling, its face ends up empty or at the old size instead of showing the image at the new size. The face should always hold the image at the control's current size once the change is done, so what is on screen matches the control.

Today Relayout records the size, calls Layout, and only calls repaintFace when the size did not change. It relies on resizeEvent to paint when the size did change. But that resize happens inside Layout, and the comment I want to leave says it plainly: a resize inside the layout paints nothing while the layout is still running. So on a shown control neither path produces a valid face. I will make Relayout always call repaintFace after Layout. In resizeEvent I will also return early when m_drawWidth is negative, next to the existing m_fillingBehind check. That value probably means the layout has not finished computing the draw size. In that state Layout plus repaintFace would be wasted or wrong, and the outer layout paints when it is done. Checking the before/after size again would only bring the same blind spot back.

I should check that other callers which resize the control still get a paint, since resizeEvent now skips in that state. The test should go through each self-sizing change on a shown 40 by 40 host. For each one it should assert that the size really changed, that the face image size equals the control size, and that the centre pixel is the loaded blue.